The plugin never opens an editor window. Hosts ask for one, but the plugin only applies a zoom-based scaling step and returns nothing, so users cannot see or adjust any parameters. The plugin should return a real editor connected to its live state.

Right now TolvanelPlugin::editor drops the background tasks handle, calls palewick::scale_factor_guard with the window state and the zoom parameter, and then returns nullptr. A host gets no editor back, and the only visible effect is that scaling step. The editor code under src/editor probably already has a factory that takes the shared plugin state. That lets me return editor::create_editor and pass it params_, note_queue_, scope_, and the two mod snapshots as one grouped argument, plus window_state_ and refresh_. The palewick include then goes away in favour of src/editor/editor.h.

I'm dropping the zoom guard here. I still need to check whether the editor itself applies params_->zoom, or the initial size would stop honouring the saved zoom. The tasks.reset() call stays as it is. A test should confirm that editor() returns a non-null editor and that the editor shares the plugin's parameter and window-state objects.